Every place that starts or finishes a bank exchange session spells out the same seven data-module tables by hand, in a fixed order. This is repeated across the app entry point, the form wiring, interrupted-session recovery and tests. Keeping the lists in sync is error-prone. Each caller should get the session's table set from the data module in one consistent way.

Today each construction of exchange::SessionContext, and the call to FinishInterruptedSessionAtStart, passes a brace list of dm.DSprMain, dm.DDok, dm.dCurDoc, dm.dCurMain, dm.dQueryDoc, dm.dCurFiles and dm.dFreeDocsToBank. The brace list is positional. If someone swaps two tables, or the tables struct gains a field, every call site has to be found and edited. A wrong order may well still compile if the members share a type, and then fail silently at runtime. I plan a single helper in the exchange namespace, sessionTablesOf(core::TDM&), that builds the tables aggregate. I prefer a free function over a TDM member so the data module does not need to know about exchange types.

The helper has to return the same tables, in the same order, as the literals it replaces. Call sites still pass the other SessionContext arguments exactly as before. I update the entry point here, the form wiring, interrupted-session recovery and the FTPS exchange test together. A quick test should check that each field of the result refers to the matching dm table.